Several workspace test files each carry their own copies of the same helpers: reading a file's bytes, adding an unsaved ingredient, creating and opening a workspace. The copies have already begun to drift apart. Tests should share one definition, so future fixes apply everywhere and behave the same way.

Right now the lifecycle test, the migration-style test and the CLI tests each define their own bytesOf. Two of them also carry their own addIngredient and createAndOpen. The copies differ already: one createAndOpen checks EXPECT_EQ(w.OpenStage, kStageOk) after AbrirVXF, and the other returns without checking. The CLI runners have the same problem. They build the command in different ways, and the two that keep stderr quote its path the same way, in single quotes. They are moving into a shared cli_run header, which probably provides runCli, CliRun and quoted; that header needs its own check.

The shared fixture header is the natural home, since every one of these tests already includes it. I'll move the helpers there as inline functions so that including the header from several translation units doesn't produce duplicate symbols. createAndOpen will keep the OpenStage expectation. That means the test that used the looser copy now fails if opening fails, which is what it should have asserted anyway. The new helpers need fstream and sstream, so I'll add those includes. I'll also drop the duplicated unistd.h include. Each test should then pull in the shared helpers with using-declarations. Some CLI files still have local bytesOf copies; I'll check that those don't clash with the shared name in their namespace.